The pipe test client prints a server reply through stdout, but on Windows stdout is in text mode, so any newline in the reply gets rewritten as a CR LF pair. Tests that compare the printed reply then see bytes the server never sent. The client should write the reply's bytes exactly as they arrived.

Right now main writes the reply through the C runtime's stdout. That stream starts in text mode on Windows, so every LF becomes CR LF on the way out. The header comment says a start's TEXT can be "0\n{...}", which means payloads with embedded newlines are normal here. Any reply that carries a newline, including the line end the client adds itself, is changed by the time a test reads it. I want one switch at startup that covers every mode instead of changing each print site. So I call _setmode(_fileno(stdout), _O_BINARY) in main right after the argc check, before the --silent branch and before any output. That needs <fcntl.h> and <io.h>.

The usage exit with code 2 comes before the switch and prints nothing, so it doesn't matter that it stays in text mode. One side effect is that the trailing line end the client adds will be a bare LF from now on. Whatever reads this output probably needs a look to confirm it doesn't expect CR LF. A test should send a reply that contains a "\n" and check that the captured stdout holds exactly those bytes plus the line end, with no stray CR.